A top-level window closed while maximized reopens as an ordinary window covering the maximized area, not maximized. It should reopen maximized, with its normal place still underneath for when it is restored. A window closed in its normal state should reopen normal.

Today `save` writes Left, Top, Width and Height under the "Settings" group, skipping minimized windows. For a maximized window it stores the maximized bounds, so nothing records the maximized state. `restore` can then only resize and place the window; the best it can do is a normal window as big as the screen. I'll add a fifth key, the window name plus "Maximized", set to "1" on save when `isMaximized()` is true, and removed otherwise, so a stale flag never outlives a normal close. Frames, which probably live inside the document area, return before touching it. A minimized close returns early, as it already does, leaving the flag as it was.

In `restore` I apply the normal fitting first, including the FrameFitter, and only then OR in `Qt::WindowMaximized`, so un-maximizing lands on a sensible place. The "Settings" string now serves several places, so I'll pull it into one constant. Tests should check that the flag is written, that it is removed, that it is left unchanged on a minimized close, and that a restored window comes back maximized.